When a data file cannot be opened, say a folder given in place of a file, the user only sees "Error opening file." with no cause. When a file reads but yields no points, nothing is said at all, so it looks like a successful read. Both cases should tell the user what went wrong.

Right now DataFileRead::Open just returns lines_.Read(fileName_). When that fails, the readers report their own generic messages, such as "Error opening file." followed by the format message, but never the cause. TextLines::Read is gaining a Problem() text, so Open should pass that text to the messenger before returning false. That puts the cause first and the reader's usual messages after it, which is the order the unopenable-folder tests for the dat and GSAS readers should pin down. Open only speaks when Problem() is not empty, so an empty problem never produces a blank message. The body moves out of the header into the source file.

The second gap is in Finish. When pointsRead is 0, it still sets PointCount and the data-file Kind, and gives no word, so an empty pattern looks like a clean read. I'll call Report with a message saying the file holds no readable points. I'll go through Report rather than Say because Report reports only once per read, so no earlier message gets doubled. A test should check that a zero-point file produces this message. Whether the caller should also treat such a file as a failure still needs a look.